The BP classify job reports only a bare status number. When it fails, the command line can print nothing better than "status N" and a generic meaning, so a user cannot tell which file is unreadable, whether the grid count is wrong, or whether memory ran out. When it succeeds, it says nothing about what it produced. I want every failure to carry a short cause that names the file or the mismatch. On success the job should report the grid's rows, columns and cells and how many cells fell in each class. The exported DLL entry point must keep returning the same status codes.

Today `OnBPClass` checks its pointers, then calls `Classify`, which calls `ReadNetworkAndProbe`. Each of them returns only an int: `kBPClassMisfit`, `kBPClassFailed` or `kBPClassDone`. Several different faults fold into one code. An unopenable network file, a first line without counts, too many outputs, a grid count that differs from the network's inputs, empty grids and unreadable weights all come back as `kBPClassMisfit`, with nothing to tell them apart. The only exception handler sits in the extern "C" wrapper, so the CLI cannot call the job without going through that int. It also cannot learn anything about the grid it wrote.

I'll add a report type, `BPClassReport`, in a new header `bp/bp_class_job.h`. It carries the status and a cause string, plus rows, cols, cells and a per-class count map that are filled in on success. A small `Failure(status, cause)` helper keeps each early return to one line. `ReadNetworkAndProbe` and `Classify` return the report, and `Classify` takes a `BPClassRequest` instead of four loose pointers. I'll split the combined counts-or-too-many-outputs check so each fault gets its own text. The "more than 30 outputs" text must agree with `kMaxClassOutputs`, which I still need to check.

The probe, cell check and load helpers already decide the finer faults inside the input files. Rather than re-derive those faults here, I'll give `ProbeClassInputs`, `CheckInputsHoldCells` and `LoadClassInputs` a `std::string& cause` out-parameter and pass it through.

The pointer checks and the try/catch move into `RunBPClass`, which is noexcept so the CLI can call it directly. `OnBPClass` becomes a one-line call that returns `.status`. That keeps the DLL contract: a null network or inputs still gives Misfit, a null output still gives Failed, and an exception still gives Failed.

I'll catch `std::bad_alloc` separately so out-of-memory gets its own cause. Building that cause allocates, but the string is short enough that it probably fits the small-string buffer. Other `std::exception`s come from oversized values, so they get "too many values".

The per-cell loop with separate hidden and output vectors goes away in favour of `ClassifyRow` with a `BPClassWork`. `RescaleColumns` and `ClassifyRow` now take the blank value explicitly (`DSAA_BLANK` from `grid/dsaa_reader.h`) instead of assuming one. That lets callers and tests choose it, and `class_grid.h` drops out of the includes. After the write succeeds, `CountClasses` fills the summary.

The benchmark and the existing `RescaleColumns` tests must be updated to pass `DSAA_BLANK`. The CLI's bp-classify should switch from `FailStatus` to the report, printing the cause and, for `--json`, the summary.

Tests should pin these down:
- `ClassifyRow` gives each cell its bit code plus two, and a blank first input gives class 1. A 2-1-2 network with output weights 4 and -4 makes this deterministic.
- The blank value used is the one passed in, not a built-in constant.
- `CountClasses` tallies the right counts per class.
- The exported entry point still maps null arguments to the same status codes as before.